A program that switches the screen to a temporary mode (800x600 in the tests) should always leave the starting mode behind when it ends. Today that works only when the program gets to clean up: a normal exit, SIGTERM, SIGINT, SIGHUP, or losing the X connection. A SIGKILL, a crash, or an ending while the UI thread is stuck can leave the user at 800x600. The starting layout should come back within two seconds however the program ends. No helper process should stay behind afterwards. A mode the user chose to keep must stay in place.

The test today launches DISPLAY_MODE_CHILD, waits for its "switched " line and checks that the output shows 800x600. It then ends the child in one of five ways: quit, TERM, INT, HUP or xkill. It maps the signal name with a short ternary chain and, right after waitForFinished, expects the output and root at kStart and the refresh rate near 60. That only covers endings where code inside the child still runs. SIGKILL cannot be caught. After SIGSEGV, SIGBUS or SIGABRT the process cannot be trusted. A blocked UI thread may never reach the restore. Undoing the mode in-process cannot cover these cases, so something outside the program has to do it: a guardian process armed when the temporary mode goes in and disarmed when the program restores the mode itself.

The test needs to prove that this guardian exists and that it goes away. I don't want to depend on how it is spawned or what it is called. So I mark the child's environment with a CB_GUARD_TEST entry built from the test's pid and the hex of the data tag. The guardian inherits that environment. I then count processes in /proc whose environ contains the exact entry. That count should be 2 while the mode is in force, the child and its guardian, and 0 at the end. The pid keeps concurrent test runs apart, and the data tag keeps rows apart if a guardian from an earlier row lingers. The value passed to the child is the token after the 14-character "CB_GUARD_TEST=" prefix, so the two strings match exactly.

The restore may now happen in another process after the child has exited. Because of that, the immediate comparisons become QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, both for the output size and for the process count. Two seconds is the promise I want to pin down, and the test should fail if it is not met. The root size is still checked against the same expectation. The refresh check runs only when the expected end is the starting mode.

The rows grow. For every signal (TERM, INT, HUP, QUIT, USR1, ALRM, BUS, FPE, ABRT, SEGV, KILL) the child must still end with CrashExit and exitCode equal to the signal. So any handler has to finish by letting the default action happen rather than exiting normally. A signalNamed map replaces the ternary chain. Several of these signals dump core by default, so initTestCase sets RLIMIT_CORE to zero to avoid litter from the children.

New columns let me send the child a line before ending it. "block" sticks the UI thread, and TERM and KILL must still restore. "keep" applies a mode on purpose, 1024x768, and after either KILL or a normal exit that mode must stay while the guardian still disappears. That last pair matters: applyAndKeep has to disarm the guardian, or it would wrongly put back the starting layout. The test waits for a non-empty reply to each command line, so the child must answer both. The child program's handling of "block" and "keep" still needs a look.

On the production side, the restore should put back the whole layout read before the first temporary mode, with every output's mode and position and the screen size, not just the primary's mode. A second temporary switch must keep the original layout, not the intermediate one. restoreKept should apply that layout while a temporary mode is in force. The exit-time restore should disarm the guardian once it succeeds, so the guardian leaves in every case.